The main window is built from one all-purpose program context and hands that same context to every page, so any page can reach any state, whether it needs it or not. It is hard to see what a page depends on, and pages are hard to build or test on their own. The window should instead receive the specific services it works with, and give each page only the ones that page uses. The bench's shared state and the tab bookkeeping should belong to the window. The window's startup behaviour must not change.

Right now TfMainForm takes a single VexContext& and keeps it as app_. Every page is built with that same reference, from RegisterHelp and ControlRegisterPage through to HdcpPage and PageFiles. The base ui::Form gets app.services.dialogs, and Timer3 gets app.services.clock. Once the handlers are connected, the constructor also writes a batch of startup values into the context: PageMask = 1, ColorMarkEnabled = 0, IspRunReady = 0, bench.BitEditorFill = 0, a CrystalIndexByType table filled from ScalerModelTable, and DirectDeviceAddress = control_slave::kAddress. Because of this, the window is also where unrelated state gets its initial values, and nothing in a page's constructor shows which parts of the context that page touches.

I want the constructor to take the narrower pieces directly: BoardAccess, Notices, SettingsStore, AdvancedSettings, IspCoordinator, ProgramWindows and CellRecord. Each page gets only what its own code uses. DccPage needs only the board. OsdPage needs the board and notices. The settings-backed tools also get SettingsStore. HdcpPage gets AdvancedSettings. RegisterHelp needs no board at all, just settings and advanced. The form keeps only the references its own handlers use: board_ for the key handling, settings_ and advanced_ for LoadUsbRateForTab, plus ispCoordinator_ and windows_. Notices only feeds the base Form's dialogs and the pages, and CellRecord only goes on to the control-register and IIC pages, so neither needs to be stored. The initializer list has to follow the order the members are declared in the header.

Another option would be to keep VexContext and just stop pages from reaching into parts they don't use. But the context still hands over everything, so nothing would enforce that. Passing explicit services makes each page's constructor show what the page depends on. The register page images (BenchState bench) and TabIndex, PrevTabIndex and DebugPageActive move onto the form as members. ControlRegisterPage, IicDevicePage, TimingControlPage and PageFiles get bench by reference. bench is a member, so it is constructed before the constructor body runs and already exists when the pages are built. The comment on the tab enum also has to stop saying that BenchState holds the tab index.

The riskiest part is the startup values that leave this constructor. The window no longer sets PageMask, IspRunReady, BitEditorFill, DirectDeviceAddress, ColorMarkEnabled or the crystal-by-type table, so each one has to get the same value wherever it now lives. The read handler now works with PageMask and PageIndex on ControlRegisterPage itself, so the default there should be 1. The other values probably become member defaults on their new owners, but each one still needs checking. This is especially true for the crystal table, which has to be filled from ScalerModelTable in model order, and for the direct device address. The notes about the port library and the constant register metadata tables are still accurate, so I'm moving that comment up next to where the pages are built.

Beyond this file, the header's declarations and forward declarations have to change. The key, close and tab-change handlers need to use board_, settings_, advanced_ and the form's own tab fields; EnteringDeviceTab now lives on iicDevice. Every page constructor and every call to it has to change, and so does whatever builds the main window, which has to supply the seven services. I'm also sorting the include for ToolBarButton into place.

Tests should cover the behaviour that must stay the same. A freshly built window should give the same initial page mask, crystal table, direct address and ISP-ready state as before. Switching tabs should update TabIndex and PrevTabIndex on the form and load the correct USB rate for each tab. F6 should still trigger a read, the stop and run keys should still reach the link, and closing the window should still clear DebugPageActive. A page built with stub services should also work without any full program context.